The control's property and event tests, like the C-interface tests and the command-line host, depend on POSIX poll and file descriptors. That means they cannot build or run on Windows, where the control signals waiting events through an event handle instead. The test that checks posted events wait for Dispatch in posting order should compile and pass on both Linux and Windows. It should keep checking the same things on both.

Right now PostedEventsWaitForDispatchInPostingOrder builds a pollfd on c.EventFd() and calls poll with a zero timeout at three points. First it expects no readiness before posting. Then it expects readiness once the poster thread has queued 100 trace events, with the recorder still empty. Last, it expects no readiness after Dispatch(0) has raised all 100. On Windows there is no poll.h, and the wake-up mark is a handle, not a descriptor. The file simply does not compile there.

I don't want to put #ifdefs inside the test. Instead I'll call a small per-platform helper that takes both the fd and the handle plus a timeout and reports whether the mark is set. On Windows it waits on the handle. The Linux version presumably polls the fd. This means the control needs an EventHandle() accessor next to EventFd(), and the C interface gets a matching ondex_event_handle, so the same helper serves both test files. The three assertions keep their exact meaning, including the zero timeout, so "not set" stays an immediate check and never becomes a wait. The check after dispatch still pins down that draining the queue clears the mark on each platform. The ordering check and the final Dispatch(10) returning 0 stay as they are.